In the test helpers, local names like `spec` are used for plain data records such as the photo descriptions passed to `makeSlideshow` and the contact-sheet descriptions. This reads as if they were test specifications. Rename these locals so each says what it holds: the wanted photo settings, or the plan for a sheet. Test behaviour must not change.

In `makeSlideshow`, the loop binds each `PhotoSpec` to a reference named `spec`. It reads `colour`, `displaySeconds`, `transitionSeconds`, `motion`, `transition` and `transitionParameter` from it to write a solid photo and fill in that photo's `PhotoEffect`. The record is the state the test wants each photo to end up in, so `wanted` is the clearer name. I keep the `PhotoSpec` type itself as it is. Renaming the type would touch every caller for no real gain, and only the local name confuses readers. The contact-sheet code uses the same pattern with `SheetSpec`: the parameter of `writeContactSheet`, the vector in the test and the loop variable all say `spec`. There the name becomes `sheetPlan`, with `sheetPlans` for the vector.

This is a pure rename inside function bodies and parameter lists. No signature type, field or string changes, and the `name` used in file names and failure messages stays the same. I need to catch every use, including the `<< spec.name` streaming and the `hasOwnTransitionRenderer` call. A leftover would fail to compile rather than act differently. No new test is needed. The existing slideshow and contact-sheet tests should pass unchanged, which confirms nothing else moved.